The run record's start and end times need to be written the same way as timestamps elsewhere in the tool's JSON output, such as the monitor's per-pass records. That way a run and its measurements can be matched without converting between two timestamp formats.

Right now RunRecordJson fills start_time and end_time with IsoTime(r.start) and IsoTime(r.end). That is a formatter local to this file. Meanwhile the monitor output is moving to a shared ZonedTimeOf helper from common/zoned_time.h, which yields an iso string along with epoch seconds. If the run record keeps its own formatter, its timestamps may differ from the per-pass times in zone handling or precision. Consumers joining the two would then need to reconcile them. I'll take the .iso member of ZonedTimeOf for both fields and include the header, rather than patching IsoTime to match. One source of truth avoids the two drifting apart again.

IsoTime may now be unused in this file. It is probably worth removing, but I need to check for other callers first. ZonedTimeOf has to accept whatever type r.start and r.end are, and I should confirm that. A test should pin the start_time and end_time strings for a fixed time and check that they equal the monitor's time field for the same instant.